In the ClientRequests constructor, the local that holds the client-id query specification is named `spec`. The name is too generic to say what it holds. It should be named to describe the client id being asked about, so the query to the server reads clearly. Behaviour must not change.

When `context.askServerForProcess` is set, the constructor builds an `xcb_res_client_id_spec_t` from `client` and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes its address to `xcb_res_query_client_ids` with a count of one and stores the cookie in `clientIds_`. The local is called `spec`, which only repeats its type and says nothing about its role. The constructor also issues other requests through `ask`, so a name that says this is the id we are asking the server about, such as `askedId`, makes the block easier to follow next to `askedClientIds_`.

This is a pure rename within one scope. The value stays const, stays initialised with the same two fields, and is passed the same way, so the request sent and the cookie kept do not change. The name is used only inside this if block, so nothing else in the file should need touching. A rename like this needs no new test. Existing coverage of the process lookup, if there is any, should keep passing unchanged.